The table's spoken news guesses too much. To say who played a card, it compares the two hands' sizes. To say whether a take earned the 10-point mark, it looks at the second card of the taker's tricks. Both guesses depend on the order of events inside the game, so they break easily. A click beside the cards also leaves the hand's card drawn and reported as selected even though nothing is. The game should say outright who played, who captured and whether the take was marked. A miss should leave no card selected anywhere.

Right now the table interface is told only which card left a hand, which card was played, and that the pile was taken. The speech side has to rebuild the rest. PlayedNews treats the play as the player's when the player's hand holds fewer cards than the computer's. That works only because the player's card leaves the hand before it is played and the computer's leaves after. TakenNews uses the same count trick. It finds the mark by checking whether the card under the top of the taker's tricks lies face down, and it returns nothing when FTurnsLeft is zero. That is how it keeps the end-of-game handover of the pile from being announced. Every one of these is a side effect standing in for a fact the game already knows.

The game does know. CpuMove and PlayTurn each know which side is acting. In CaptureTest the mark can be read straight off the pile before TakePile runs. The top card is the one just played, and it probably lies face down only when the lone-capture test has marked it. So I pass a side through CardLeftHand, PlayCard and CardPlayed, and give CaptureTest the side as well. I add a table event for a capture that carries the side and whether the take was plain or marked. I fire that event only from CaptureTest, between TakePile and PileCleared. That keeps the end-of-game pile, given to the last taker, from ever counting as a capture, with no FTurnsLeft check. I could have kept reading the tricks stack after the take, but that ties the speech to how TakePile stacks the cards. Reading the pile's own top card is a smaller dependency, and it sits in the one place where the tests decide.

The selection bug is separate but belongs to the same goal of showing the truth. On a miss, SelectCardAt clears FSelected, but the hand's own copy of the earlier card keeps its selected face. The drawing and anything reading the hand for assistive technology then disagree with the game. When FSelected.Rank comes back zero I call UnselectCards on the player's hand, and I keep HandCardChanged for a hit. I still need to check that the redraw logic below, driven by OtherCard, repaints the card that was deselected.

Beyond this function, the table interface and every table implementation need the new signatures and the capture event. The speech code can then map side and take straight to its keys. PlayCard's declaration changes too, and the fake test table has to record sides and captures.

Tests should check several things. A lone capture reports the right side with the mark. A jack on a lone card of another rank reports a plain take, while a jack on a lone jack reports the mark. A matching rank on a bigger pile is plain. A computer capture is attributed to the computer, and played cards come out in strict alternation of sides. For selection, counting the hand's selected cards should give zero after a miss and after ClearSelection. Stepping afterwards should select exactly one card.